Several classes that wrap a record source, such as the deferred-reopen wrapper here and the observing wrapper elsewhere, each copy the same dozen forwarding overrides by hand and keep their own reference to the wrapped source. The boilerplate hides what each wrapper actually changes, and every wrapper has to be edited when the source interface grows. I want each wrapper to state only what it changes.

Right now `FontesAdiadas::Fonte_` derives straight from `labels::FonteRegistros` and keeps a `f_` reference. It forwards First, Next, Eof, AsString, AsInteger and AsCurrency one by one. Only the three `Reabrir` overloads differ: each stores a closure in `reabrir_` that `ReabrirAgora` runs later. `FonteObservada` in another file has the same pass-through shape, and so does its provider. I am putting a shared `labels::FonteRepassada` base in the header. It forwards every call, the `Reabrir` overloads included, and exposes the wrapped source through a protected `Repassada()`. `Fonte_` then inherits its constructor and overrides only the three `Reabrir` variants.

The closures call `Repassada().Reabrir(...)` and not the base-class override. The override would also forward, but calling the wrapped source directly states the intent. `Fonte_` captures `this` as before, so lifetime stays the same. All three overloads still need overriding, because any one left out would reopen at once instead of deferring. A test should check that no `Reabrir` overload reaches the underlying source until `ReabrirAgora` runs, and that the reads still pass through unchanged.